The loan tool's repayment and plan commands give no way to account for fees or to compare offers with different frequencies, plans and fees. Users want an annual percentage rate, with upfront and per-payment fees taken into account, as one comparable figure. Plan output should always include it.

Today the plan command's JSON output has a fixed set of keys: repayment, repayment_at_end, payments_made, last_payment, total_interest, total_interest_without, saved, total_paid, paid_off and rows. None of them lets a borrower compare offers with different fees. I am adding fee options that repayment and plan both accept, and plan always reports the annual percentage rate. That rate is the yearly rate, compounded yearly, that equates the amount less the upfront fees with every payment plus its fee, as the plan walks them. Without fees it reduces to the loan's effective yearly rate, which keeps the figure meaningful when no fee is given.

In this test, the exact key set for plan with --extra 100 now has to include "apr". Otherwise the key-set assertion breaks even though the existing values, such as the 644.31 repayment, stay the same. Other tests should pin down the APR value itself. They should also check the fee bounds: the upfront fee at least 0 and less than the amount, and the per-payment fee from 0 to 999,999,999.